When a rule declares the `font` shorthand and part of its value cannot be placed, for example because it holds a var(), changing font-variant in the advanced text editor still rewrites the shorthand. That silently guesses at or damages the author's value. The editor should refuse such an edit and tell the user which part it cannot place.

Today `AdvancedTextEditor::changeWrites` handles font-variant by hand only when the panel is in shorthand mode. Any other property, or the non-shorthand case, goes to `CategoryEditorForm::changeWrites`. In the shorthand case it sets `m_parts.variant` and returns whatever `fontVariantChangeWrites` builds from `m_parts` and `m_fontDeclared`. Nothing checks whether the font value held a part the reader could not assign. So the rewrite drops or moves that part without asking. The background, list-style and text-decoration editors are gaining the same guard through the shared helpers in ShorthandParts.h, and I want this path to behave the same way.

Before touching `m_parts`, I check two things: whether `m_fontDeclared` is set and whether `m_parts.undecidedPart` is non-empty. If both hold, I call `refuseChange` with `undecidedPartMessage("font", …)` and return no writes. Requiring `m_fontDeclared` keeps edits allowed when no font shorthand exists to damage. Refusing before the assignment also leaves `m_parts.variant` unchanged. A test should check three things: that a var()-holding font shorthand yields no writes plus a refusal, that a fully readable shorthand still rewrites, and that a rule without a font declaration still writes.